The benchmark database generator is meant to be deterministic: the same seed should always give the same database. Today it does not, because several expressions draw more than one random value inside a single expression. The order in which those draws happen is unspecified, so a different compiler, platform or optimisation level can produce a different database from the same seed. Separately, the generator accepts scales up to 10. Above about scale 5, though, a busy month needs more document numbers than the four-digit sequence can hold. The generator should be reproducible everywhere and should reject scales it cannot serve.

The generator builds strings and numbers from several calls on m_rnd inside one expression. The vehicle model name joins text.series indexed by m_rnd.Below with BenchNames::ModelVariant(m_rnd). The labour line count adds m_rnd.Below(5) to a term that depends on m_rnd.Chance(0.15). The revisit key passes workDayAfter(day, m_rnd.Between(2, 7)) and m_rnd.Between(9 * 60, 17 * 60) as two arguments to Key. C++ fixes no order for the operands of + or for function arguments, so each compiler may consume the random stream in its own order. The values stay plausible but differ between builds, which defeats a seeded benchmark. The name helpers in BenchNames have the same pattern, including PersonName, CompanyName, Mobile, Address and ModelVariant.

The fix I want is mechanical. Each draw goes into its own statement, bound to a local, so the sequence point fixes the order. The order I pick is the left-to-right one a reader already assumes: series before variant, base count before the extra item, day before minute. For the optional part of Address, a chain of += with an if is clearer than the conditional expression. I could instead make BenchRandom return whole composite values, but that would spread the problem rather than remove it. Splitting statements is the smallest change. Any fixed order differs from the evaluation order that some compiler already uses, so it would shift the output for that compiler, and a one-off change in generated data is expected either way.

For scale, I tighten the check in Generate to reject anything not above 0 or above 5. The error text changes to match, and a comment explains the four-digit sequence limit. A test should generate twice with one seed and compare the results, ideally across build configurations. It should also assert that scale 5 is accepted and that 5.5, 6, 0 and NaN throw. I still need to search the rest of the generator for other multi-draw expressions.